On Linux, the support libraries downloaded from the maker's server (zlib1.dll, libeay32.dll and the rest) land in the agent's own program folder. When the agent is installed system-wide, that folder is off limits. These files should go under the shop's root tree instead, next to the other support folders, and the program's folder should never be written to.

Right now `SupportFileTable::programFolderFile` resolves each library through `Paths::programDirFile`, which points into the agent's own directory. That is fine on Windows, where the DLLs belong beside the executable. On Linux that directory is the installed binary's folder, probably /usr/bin, and it is the wrong place for the maker's files. I want a separate location for "the maker's programs". On Windows it stays `programDir()`. On other systems it is `m_root + "/programas"`. So I'm adding `programsDir`/`programsFile` to `Paths` rather than changing `programDir`, which still names the agent's own folder and has other callers.

The table helper gets renamed to `programsFile` to match. The download path then has to create the "programas" folder itself on a fresh root, and make it owner-only like "corvale".

In the paths test, I'll pin that `programsFile("zlib1.dll")` maps to "/srv/c/programas/zlib1.dll" under the root, with lower-case folders, while `programDirFile` keeps its current answer.